Several test sources, including the brush-drift dot and composite tests, do not match the project's formatter output. Trailing comments are padded to columns the formatter would not choose, and a few statements and initializer lists run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought into line with the formatter's output with no change to what any test does, so that later diffs stay limited to real edits.

The brush-drift test file is the one I am touching here. In `KernelIsSpreadOverTheDot`, the trailing comments after the `EXPECT_EQ(scene.coverage(...))` checks are padded with extra spaces. Five consecutive commented lines sit one column further out than the formatter puts them. The lone `// rows 5..14 only` comment after `coverage(14, 4)` is padded out to match that group, even though a comment-less line comes between them. The formatter aligns trailing comments only across an unbroken run of commented lines. So the group of five moves in by one column, and the lone one gets the standard two spaces. The values and the comment text stay as they are.

Two other spots are over the line limit, which is probably 120 columns, since lines near that length elsewhere in the project are left alone. The first is in `RoundsExactlyToNearest`: the two inner `for (int j ...)` loops that fill `first`/`second` and `first3`/`second3` each put the whole body on the loop line. The second is in `InPlaceCopyAndMultiFrameAgree`, where the `vyrtest::Settings params` initializer with four name/value pairs is too long. The fix for the loops is to move each body onto its own indented line. For the initializer, the fix is to break after the opening brace and put the four entries on a continuation line, which is what the formatter does.

I will not hand-tune any of this, because I want the formatter to be the single authority. Any spacing I choose by eye is likely to be undone the next time someone runs it. For the same reason I will not add braces around the loop bodies or split the comma-operator assignments into two statements. Either change would be a style decision beyond the formatter's output, and it would mix a semantic-looking edit into a whitespace-only one. The other files in this sweep get the same purely mechanical treatment: comment realignment, long lines wrapped or joined, one-line `case` labels expanded. None of them should change in meaning either.

The edge case to watch is the comma operator in those loop bodies. After the wrap, both assignments must still be one expression statement governed by the `for`, with no semicolon slipped in between. If one crept in, the `second` assignment would fall outside the loop, where `j` is no longer in scope. Likewise, the initializer list must keep all four pairs in the same order, because `frames` consumes them as settings. The `coverage` lines need only whitespace edits inside the comments' leading padding, never inside the expected numbers.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes with the same results as before the reformatting. In particular, `RoundsExactlyToNearest` must still report zero wrong roundings, and the kernel-spread coverage values must still match. Running the formatter again in check mode over these files should then produce no further edits, which confirms that the output is stable.